The ping thread, which builds and posts the web status report, is built from the whole running server and reads its public fields directly. Startup error text and cause are also bare public fields on the server. This ties the report code to every server detail, so it is hard to test alone, and the server's state cannot be kept behind a narrow interface. The server should expose startup results as read-only queries. The report thread should depend only on what it actually uses. The web status posting tests must keep checking the same requests, ordering, failures and timing limits.

Today every web status post test builds a TestServer, asserts that it started, and streams t.Server().StartupError into the failure message as a plain data member. It then builds a TPingThread by passing t.Server() straight in and calls UpdateStats or PostData on it. The assertions check the exact request line, the escaping of hostile names and server names, the order of the public list request and the operator's own address, failure logging with its prefixes, the time limit against a silent server, and the bind address. None of that behaviour is meant to change. What changes is how the test reaches the server and how it feeds the thread.

The cause is the server's shape. Its startup outcome and internals such as pingThread, udpServer, counters, clientList and channelList are public members, and TPingThread takes the whole server. The server is becoming a proper class with accessors: StartupError(), StartupCause(), ServerVersion(), Channels(), Clients(). The raw internals move to a separate probe that tests reach through TestServer::Probe(). Once that happens, TPingThread cannot take the server object and pick fields off it. It needs an explicit bundle of the services it uses.

I could hand TPingThread the probe, since the probe still carries every internal. That would keep the report coupled to everything, just under a different name. Instead the thread takes a narrow set of report services, and the tests build it through a helper, test::ReportServices(t.Server()). Keeping the assembly in one test helper means that if the bundle gains or loses a member, only the helper changes and these nine call sites do not. The same pattern shows up in the voice rig, which now builds IntakeServices from Clients(), the probe's counters and voiceStats, Settings() and Clock() rather than asking the server for an intake.

There are some edge cases in the tests themselves. Two tests use a temporary, as in TPingThread(...).UpdateStats() and TPingThread(...).PostData("q=1"). The services bundle comes from a temporary helper result, so I need to check that TPingThread copies it or holds references only to objects the server owns. It must not hold references into the temporary bundle, or the call would read freed data. The bind-address test builds two servers in sequence, and each report must pick up its own server's configured IP, so the helper has to read the Networking IP through the server's settings and not from a shared default. TestHooks still override the public list address and the time limits. The helper must not capture settings in a way that skips those overrides.

Beyond this file, the change has to reach every test that read StartupError, StartupCause, ServerVersion, channelList or clientList as fields. The web status server tests and the startup tests need updating, and anything that touched pingThread now goes through Probe(). The voice rig splits into Server(), which returns the real server by reference, and Probe(). TPingThread's constructor and the server code that creates the running ping thread must build the same services bundle, so the tests and production go through one path.

The tests should still pin down the exact bytes of each posted request and that a scheme-only WebPostURL sends nothing. They should keep the public list going first, each failure logged with its own prefix while the other request still goes out, a silent server costing only the time limit, and the peer address following Networking IP. Those are the proof that narrowing the thread's inputs lost nothing it depended on.